Today the program keeps no record of what became of each scheduled bell, so nobody can check afterwards whether a bell rang, failed or was skipped. We want every outcome kept in the store, viewable for today from the main window. Old entries should be cleared automatically so the store does not grow without limit.

Right now Application owns the store, clock, player, engine and main window. It wires them together and checks the audio output at start-up, but nothing stores an event's outcome. The engine is about to emit a Recorded signal for each outcome. I want that signal to reach a RecordWriter that owns its own connection to the store path, through a queued connection. That way the bell that has just rung never waits on a database write. A direct call into Conn from the engine would be simpler, but it would put disk I/O on the timing path. Once the writer has written a record, it notifies MainForm::RecordsChanged so that an open records window reloads its day.

Pruning runs once at start-up, through Conn::PrunePlayRecords. It uses the clock's current date and a 60-day limit, kRecordDays. A failure gets logged with its error text, and a successful prune is logged only when something was removed. A test should check that records just inside the limit and today's records survive, that older ones go, and that the logged count matches.